Walking cases on the worker pool spends too much time on thread wake-ups. Each worker signals the walking thread after every job it finishes, even when nobody is waiting for that job. Each signal costs both threads a system call, so throughput suffers. Only useful wake-ups should happen, and workers should be kept better supplied with queued jobs.

Right now each pool worker, after running a job, takes m_walk.m_mutex, records the worker index, the error and done, then calls m_doneSignal.notify_all() unconditionally. The walking thread only ever blocks in waitFront, on the oldest job. So most of those notifications wake nothing useful, or wake the walker for a job it isn't waiting on, and it goes back to sleep. I'll give Job a waited flag that waitFront sets under the mutex once it finds the job not done, before it unlocks. The worker reads that flag in the same critical section where it sets done, and notifies only if the flag is set.

Because both sides touch done and waited under the same lock, no wake-up is lost. Either the worker sets done first and waitFront returns early, or waitFront sets waited first and the worker sees it. waitFront now mutates the job, so its parameter stops being const, in the header too. I'm also raising Backlog from 4 to 8 so workers have more queued work. Tests should check that waitFront still returns for jobs that finish before, during and after it starts waiting, and that errors still propagate.